The fanotify file monitor names folders wrongly, or not at all, in cases that real systems hit. A live folder whose name happens to end in " (deleted)" can be taken for a removed one. A folder nested deeper than PATH_MAX cannot be named. Events inside a folder that is removed before they are handled lose their path. Every event should still be stored. It should carry the folder's real path, or the last path known for it once it is gone, or a clear placeholder when nothing is known. Otherwise audit rows go missing or point at the wrong place.

Today the source asks the kernel only for FAN_REPORT_DFID_NAME, so `ParseFanEvent` yields a mask, a pid, the parent folder's handle and the entry name. The folder is then turned into a path by opening its handle and asking the kernel what /proc/self/fd calls the descriptor. That answer misleads in two ways. For an unlinked folder the kernel appends " (deleted)", and a living folder may carry exactly that suffix in its own name, so the text alone cannot tell them apart. The kernel also probably refuses to produce the link text for a path longer than PATH_MAX, so a deep folder gets no name. Once a folder is gone and its handle can no longer be opened, nothing is left to name the events that happened inside it.

I want the naming to report three outcomes, Live, Gone or Unknown, instead of one string. Whether a folder is gone should come from the descriptor itself, probably its link count, and not from the suffix. A deep folder should be walked up through its parents until the kernel can name an ancestor, and the components should then be joined back on. For folders that can no longer be opened, the resolver remembers what their events said. `LearnFolder` records a path known from the parent, and `NoteFolder` records a handle's parent handle and name. `Resolve` then rebuilds the path through the chain. If the chain breaks, it reports Unknown and uses "(deleted folder)" as the folder part.

To learn a folder's handle from its own creation or removal, the source initialises with FAN_REPORT_DFID_NAME_TARGET, which adds each event's own object handle. If the kernel answers EINVAL, it falls back to FAN_REPORT_DFID_NAME. I rule out FAN_REPORT_FID alone: it gives a creation or removal the handle of the folder holding the entry, and it no longer merges those events with the writes of the same file. So the parser must also read a second FID info record after the folder-and-name one. That record has no name, and its handle is padded. Its content goes into a separate `object` field, and `object` stays empty when the record is absent.

The edge cases to settle are these. A rename makes cached paths suspect, so `ForgetFolders` drops them as live answers. A forgotten folder can still be resolved to its last known path, with the result Gone. The "." name must resolve to the folder itself. Handles are keyed by fsid, so a handle from another file system never matches. A folder that has a name in the cache but a parent nothing is known of is Unknown, the same as an unknown handle.

The unit tests should pin each of these down. A real temporary directory checks the descriptor naming: a live "cache (deleted)", a removed folder still open, a removed folder with the suffix, a plain folder, and one deeper than PATH_MAX built with the shared deep-folder helper, whose path must exceed 4096 bytes. A resolver test with synthetic handles covers Live, Gone and Unknown, the rename case and the fsid isolation. A parser test builds an event with an appended target FID record and checks the name, the folder handle, the object handle and the raw length.

Beyond this file, the source's initialisation needs the fallback, and the resolver needs a home in its own header. The deep-folder helper should be shared with the live integration test. That test should drive the same shapes through a child process and check that every create, write and delete row is stored.